The unload reader keeps the comment lines at the top of an unload file as the file's header. No test says what that header is. It should be exactly the comment lines before the first message. Blank lines are not part of it, and comments that sit between messages must never join it. It must also stay the same as more messages are read, and after the file runs out. Other code reads this header, so a quiet change in it would go unnoticed. A few over-long lines in the reader's tests also need to be rewrapped to the project's formatting.

The reader's tests check what `next()` yields for many file shapes: the format, encoding, CCSID and data of each message, and the refusals for oversized or incomplete input. The case table already has a file with a `* between` comment between two messages. It only checks that both messages come out, not what happens to that comment. Nothing checks the header at all. Whatever the reader does with leading comments is unpinned. A change in how it scans lines could let a mid-file comment slip into the header, or let the header shrink or grow as reading goes on, and every test would still pass.

I am pinning the rule with a new test. The file starts with two comment lines and a blank line, then a message, a comment, and a second message. After the first `next()`, the header must be exactly `"* one"` and `"* two"`. The blank line is not there, and the text has no trailing newline. I read the second message and then check that `next()` returns nothing. Then I ask again and expect the same two lines. That second check covers the case I care about most. By then the reader has passed `* between`, so if it kept adding comments as it went, this is where the bug would show.

I check the header only after the first `next()`, not right after the reader is built. I don't want the test to decide whether the header is ready at construction time. How the reader fills it in is its own business. The contract is what the header holds once a message has been read. The test uses `ASSERT_TRUE` on the first two `next()` calls because comparing headers is pointless if the file wasn't read. The string is built from `MQMD`, the same constant the other cases use, so it stays a valid unload file without repeating the descriptor text.

The rest of this file's changes are formatting only. The temp-path assignment in `SetUp`, the string concatenation in the read helper, and the oversized-message case in the table get rewrapped to fit the line limit. The `EXPECT_NE` in the changed-file test gets joined onto one line because it now fits. None of this changes what those tests check.

Alongside this, run summaries now count the reasons for messages that went nowhere, not just those for out and failure. The rule-breaking plug-in gains a NOWHERE debug mode so the host tool's tests can produce such a message. That work lives in other files. I still need to confirm that wherever the header is printed or compared, it relies on the before-the-first-message rule this test now fixes.